The screenshot tool's catalogue shots don't show what users really see. "main-3-catalogue" shows an empty call list with blank status panels. "main-4-checked" only has the Convert command switched on: no row in the list is actually checked. The folder selection dialog, used for copying, converting, playing, building the catalogue and deleting the card, has no screenshots in any of its modes. The documentation and translation reviews need images that match real use: a filled catalogue as Make DB produces it, a few checked calls, and the folder dialog in each of its five modes.

Right now the tool saves the main window signed out and signed in. It then calls EnableCatalogueCommands and EnableConvert(false) and saves "main-3-catalogue" against an empty lvDataModel. For "main-4-checked" it just flips EnableConvert(true), so that image shows an enabled command with nothing checked, which is not a state the user can reach. The folder dialog is never built here, so its five layouts never get reviewed.

For the catalogue I want real content, not hand-made rows. I'll write the simulated demo card into a QTemporaryDir and run the same catalogue build that Make DB runs, with default BuildHooks, into main.lvDataModel. Then I'll fill the status panels as the app does: panel 1 gets PrjPublicM().CataloguePath, and panel 2 gets LibStr(75), the listed count and LibStr(76). Filling the model by hand would drift away from what the build really produces. For the checked shot I'll tick rows 1, 3 and 4 through SetChecked rather than forcing the command state. That quietly assumes the demo card lists at least five calls. I still need to check whether checking rows turns Convert on by itself, or whether the image now shows Convert off.

For the folder dialog I'll loop over modes 0 to 4 and set PrjPublicM().SelectMode before building each dialog, because the dialog probably reads the mode when it is created. Each file is named with its number and a readable mode name. The temporary card directory has to stay alive until those shots are done, because the catalogue path points into it. Afterwards I call CloseCatalogue so the later comment dialog shots don't inherit an open catalogue. Unlike the marker test, this tool doesn't stub the volume lister, so the drive list will show the host's real volumes. The tests that go with this change should pin down that the dialog has no unmarked text in each of the five modes, and that sign-out clears lvDataModel directly.